The test sources don't follow the project's formatting style. Single-line `for` loops keep their body on the same line, and some statements run past the line width. Every test file, including the Firefox profiles.ini tests, should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In this test file there are two single-line loops. One is in the `described` helper, which appends "relative " or "full " plus the path for each `ProfilesIniEntry`. The other is in the `ARelativePathStaysBelowItsBase` test, which runs `EXPECT_EQ(profileFolderBelow(base, c.path), c.folder)` for every case. Both keep the loop body on the `for` line. The rest of the test suite is being brought in line with a style that breaks loop bodies onto their own indented line and wraps long expressions. So these two loops are the only spots here that need to move.

This is purely layout. I move each body onto its own line. Braces aren't needed, since each body is one statement. No expressions, case tables or messages change, so behaviour is untouched, and the existing tests should simply pass unchanged. I leave the aligned case table alone, because its lines already fit. If the project has a format check, it is what confirms the result.